SELECT refuses GROUP BY, HAVING and aggregate items with error 20662 ("Grouping is not supported yet"). Grouped queries should run with HAVING, DISTINCT, ORDER BY and TOP. No temporary table or file may be left behind, even when an aggregate's expression raises an error part-way through the fill.

The relational-algebra operator base already has the hook OperandsOpened, which is called once the operands are opened or filled. Its comment says the group-by operator makes its look-ahead table there. That look-ahead table reads an operand's result through a second table. FinishResultTable then frees the operands, and nothing gives the group operator a turn first. Its second table would still point into an operand that is being torn down. It could also outlive the run, either when the query finishes normally or when a division by zero aborts the fill.

I am adding a matching virtual, OperandsClosing, with an empty default. FinishResultTable calls it just before the operands are freed, so the group operator can close its look-ahead table there. This keeps the pairing with OperandsOpened. The alternative is a destructor or an ad hoc check in FinishResultTable, and that would tie the base class to one subclass. I also list TVLMAOGroupBy among the operators in the header comment. The test should run a grouped query with HAVING and ORDER BY, and a grouped query whose SUM divides by zero. After each one, "0 tables, 0 files" must remain.